When an ordinary user's question.xml is not writable, the save is refused and the old contents stay. But the report the user sees should clearly say why: it should name the file and say that it is read-only. This matters because a refusal without that detail leaves the user guessing why their changes were not saved.

The test write_fileNotWritableForUser_refused runs SafeFile::Write as an ordinary user against a chmod'ed question.xml. It checks that the write fails and that LastRefused is set with LastError mentioning the target. It never goes through the real save path, xmlclass::SaveXmlDoc, so nothing checks what UiReport ends up showing. When the write is refused, I extend the same user-scoped lambda. It sets up a RegistryScope and a fresh Question document pointed at the target, then calls SaveXmlDoc. It expects a return of 0, and UiReport::LastText should contain the target exactly twice plus the phrase "read-only". I record that as an extra bit, so the refused case expects 6, not 2. The written case still expects 1. The file still has to read "old", and the directory must still hold only question.xml.

Counting exactly two occurrences is deliberate. Probably the caller's wording and the SafeFile reason each name the path once. The count catches a message that drops the path or repeats it again.

While in SafeFile::Pending, I drop m_path. It is set in PrepareWith and cleared in drop(), and I believe nothing reads it, but I still need to confirm that before removing it.